With --extended-kinds, the log generator writes the older and newer line kinds only at random, so a short log can miss some of them. I want a command-line option that makes the first fight open with one line of each such kind. A log of a few dozen lines would then hold them all, and its parse could be checked by hand.

Today the command-line front end reads --extended-kinds into opt.extended_kinds, and the generator scatters those kinds at random. Tags after the final full stop, for example, come with MaybeTag's one-in-sixteen chance. A tiny log therefore holds only a random subset of them. The generator is getting an Options field, every_extended_kind, and a pass at the first fight that writes every kind once. Here I only need to expose that field. I add a --every-extended-kind branch beside --extended-kinds in main's argument loop that sets opt.every_extended_kind. I also extend Usage to list the option and explain it.

The option does nothing without --extended-kinds, because the generator checks Extended() first. I say that in the help text rather than making the option imply extended kinds or rejecting it when used alone. That keeps each option doing one thing. A new test drives loggen::Options directly, so this parser change only needs the option spelled the way the help says.